The key assignment tests do not use the real device model descriptions. They keep their own hand-built copy of each model's key names, key codes, start labels, key addresses, address width and completion rules, plus a separate by-name switch for key addresses. The Fenmor/Kivra suite has yet another name lookup, which treats any name other than Kivra as Fenmor. These copies can drift from the shipped models without any test failing, and an unexpected name silently falls back to some model. The tests should look up the real model description by name from one shared place, and fail loudly on a name they don't know.

In the key assignment test file, `described` builds a `DeviceModel` by hand for every name except "qv-orlen", which gets `orlenModel()`, and caches the result in a static `std::map`. It fills in `keyCodes`, `startLabels`, `keyNames`, `keys`, `params` and `keyAddresses`, sets `addressWidth` to 4 for Lumir, and takes `keyCompletion` from `keyCompletionFor(name)`. Lumir is the final else branch, so any name the branches don't match becomes Lumir. `addressesFor` is a second dispatch on the name: Fenmor, then Lumir, and `threeDigitKeyAddresses` for everything else. The Fenmor/Kivra suite has its own local `modelNamed` that returns `kivraModel()` for "qv-kivra" and `fenmorModel()` for any other name. So the clear-completion and key-address checks exercise a parallel description, not the one the application uses. If a real model's wiring changes, these tests keep passing against their stale copy.

The fix is one lookup that the suites share. I'll put `modeltest::modelNamed` in the model fixture, declared in its header and defined next to `ReplyTables`. It walks the six accessors, `orlenModel`, `kivraModel`, `fenmorModel`, `pardelModel`, `wexanModel` and `lumirModel`, and returns the one whose `name` matches. If no name matches, it calls `qFatal`, so a typo in a data row stops the run instead of quietly testing the wrong model. I considered keeping the hand-built table and completing it, or extending each suite's own helper. Both keep the duplication that causes the drift, and the fixture is already shared by the model suites, so it is the natural home for the lookup.

In the key assignment file, `described` and `addressesFor` go away, and with them the `<map>` include. The file includes `modelFixture.h` instead. The key-address test now calls `keyAddresses` on the looked-up description, so the test covers how each model wires its address function, not just the free functions. `clearCompletions` takes its description from the same lookup. The Fenmor/Kivra suite drops its anonymous-namespace helper and calls the shared one. `onChannel` and the `keyNamesFor` position lookup stay as they are.

A few things still need a check. The lookup calls the accessor twice on a match. That is fine as long as the accessors return references to static descriptions, which the `const DeviceModel &` return type suggests. I also need to confirm that every real model sets `keyCompletion`, since the tests no longer fill it from `keyCompletionFor`. The same goes for `keyAddresses`: the hand-built copy gave Kivra, Pardel and Wexan `threeDigitKeyAddresses`. The names the accessors report must match the "qv-…" strings used in the data rows exactly. I'll also make sure the compiler accepts the function ending in `qFatal` without a trailing return.

For testing, the existing rows of `keyAddresses`, `clearCompletions` and `replyRecords` should pass unchanged against the real descriptions. If any row fails, that is a real divergence between the old copy and the shipped model, and it deserves a look rather than a table edit. An unknown name in a row should now abort the run, where before it was quietly treated as Lumir or Fenmor.